Several test files build call instructions by hand, and each keeps its own private copy of the call builders. The member tests have their own Virtual, Special, Static and NewOf. Another test file has a second Virtual with a different return type and a fixed line number. The shared test header has only a static-call helper. The copies drift apart, and in some of them the offset and line cannot be set at all. I want one shared set of builders for virtual, special, static and constructor calls in the common test helpers, and the tests should use that set.

The member test file defines Virtual, Special, Static and NewOf as free functions. Each one creates the matching invoke instruction at offset 0 and line 0, then adds every argument from an initializer list. Another test file has its own Virtual, which returns a plain Instruction* and hard-codes line 1. The shared helper header already has StaticCall, which takes a Where for offset and line, but its argument list has no default. The same loop exists in several places, and the copies do not agree on position or return type.

I am moving all four builders into the shared header, next to StaticCall. Each one takes a trailing Where, defaulting to Where(), in the same way StaticCall does. StaticCall also gets a default empty argument list. The argument loop moves into one WithArgs helper that returns the call it was given. Virtual and Special need to return InvokeNoStaticInstruction*, but WithArgs returns InvokeInstruction*, so they call WithArgs and return their own typed pointer rather than casting. The member test already uses a StaticCall-style helper, so I drop its separate Static and rename the call sites to StaticCall instead of keeping two names.

The main risk is the position each call gets. The member test's old builders used line 0, and Where() probably gives the same values, but that still needs a check. The other file's Virtual used line 1, and its expected output may depend on that. There, the call sites should pass a Where with line 1, or at least be checked. That file's Virtual also returned Instruction*, and the new return type converts to it implicitly, so callers should still compile. Both files must drop their local definitions, or the shared inline functions will clash with them.

No new behaviour needs testing. The existing Calls cases (keyword method, cast receiver, static calls of this class and of another class, nested static calls, invokespecial for private, inherited and super methods) should still produce the same strings, such as "helper(helper(a))" and "super.toString()". The tests in the other file should still pass with positions unchanged.